The commands that read a saved page or definition file, smart parse among them, each open and read the file their own way. Most only notice a file that will not open, not a read that fails partway. All of them should report "cannot read" the same way whenever the file cannot be fully read.

Today RunParse in smart parse opens words[0] as a binary std::ifstream. It fails with "cannot read" only when the stream does not open, then pulls the bytes through istreambuf_iterator into a const string. Nothing checks the stream afterwards, so a read that breaks midway goes on to parse a truncated page. The same three lines appear in the other parse-style commands and in TemplateEngineTable::LoadEngineGroup. Only the forum/MP3 parser adds an in.bad() check. Patching each copy with that check would keep seven slightly different versions.

I'd rather route every one through qm::ReadWholeFile from toolkit/AtomicFile.h. It fills a string and returns false on failure, so the existing "cannot read " + path message and kUsage stay the same. page becomes a mutable string filled in place. I still need to check how ReadWholeFile treats an empty file, which should probably succeed, and whether <iterator> is still needed here. A test should pin down that a missing file gives the "cannot read" error and that a normal saved page parses exactly as before.